Each simulator-backed GUI test suite (FW Upgrade, Matrix, EDID, General pages) repeats the same setup: a private runtime folder set as XDG_RUNTIME_DIR, the built-in port table turned off, quorvane-sim started with per-suite switches and checked for readiness, the Application created, and both torn down in order. The suites also each carry their own copies of small helpers: click, general(), accessible-name lookup, COM/TCP connect steps and wait patience. The copies are already drifting apart. I want that shared setup and those helpers to live in one place so every page test starts the simulator and program the same way.

Today FirmwarePageSimTest derives straight from ::testing::Test. In SetUp it sets XDG_RUNTIME_DIR to a QTemporaryDir named runtime, turns off the built-in port table with ports::setBuiltInTableEnabled(false), and builds a SimProcess with "--com 1 --reboot-ms 300". It asserts that the process is ready, then makes the Application. TearDown resets app before sim. The class also has its own click(), general() and a free accessibleName() built on QAccessible. The Matrix, EDID and General suites carry nearly the same block, with their own Patience, connectCom and connectTcp, and the Matrix and EDID suites also their own eventually.

I am moving all of that into a shared SimAppFixture base class. It provides launch(switches) plus the runtime dir, sim, app, click, general and accessibleName members, and it probably provides the connect helpers and TearDown order too. That base class has to exist before the suites can be changed. Each suite then calls launch with only its own switches and keeps what is specific to it. Here that means the firmware widget, the file chooser hook and the files temp dir for writeFile. I chose a base fixture over a header of free functions because the state (sim, app, runtime) has to outlive SetUp and be destroyed in a fixed order. A fixture owns that cleanly. launch asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and dereference a null app when the simulator fails to start.

The imports that are no longer needed go: PortNames.h, QAccessible, and the temporary-dir include where files is not used. I need to check that Eventually.h and the remaining includes still cover what is used. The behaviour must not change: the existing test bodies should pass unchanged. That covers the firmware upgrade reaching success with --reboot-ms 300, and the teardown order still closing the app before killing the simulator.